Searching the remark and telephone fields is slow for queries of three digits or more. One or two digits are answered straight from a per-record summary. Longer queries, though, still leave many records whose summary fits. Each of those must have its field text read, and that text is scattered across a buffer much larger than the cache. Longer digit queries are what people type to find a phone number, so they should answer about as quickly as short ones. The results must stay exactly the same: the same records, in the same order.

Today `digitSearch` builds the `DigitSignature` of the query. If `DigitSignature::isExact` says one or two digits, it does a branchless pass over every record's signature, writing each record number into `m_results` and advancing the cursor only when `covers` holds. Otherwise it walks every record again. It skips those whose signature does not cover the query, and for the rest it looks for the query in the record's fields, which lie back to back in `m_digits`, each closed by a zero byte. When the query holds a zero byte it looks field by field instead. Matches are appended with `push_back`.

The cost for longer queries comes from two places. Digits and adjacent pairs say little about a run like "138", so many records pass. Each survivor then needs `m_digitStarts` and a slice of `m_digits`, fetched from random places in a large buffer, so the loop probably spends most of its time waiting on memory. The per-record check also branches on the signature for every record.

I want a second cheap filter keyed on runs of three digits. `DigitTriples` would be 128 bits per record. Each complete run of three consecutive digits is reduced to its value modulo 1000, hashed with a multiplicative constant, and shifted right by 25, which leaves a bit index below 128. That index sets a bit in `low` or `high`. A non-digit resets the run, so a run never crosses a field's end, and `indexRecords` feeds each field separately anyway. I could widen the pair signature or build an inverted index of trigrams. A fixed-size bitmask, though, keeps the search a linear, branch-free pass beside the one that already exists, and it costs only 16 bytes per record. Collisions only let extra records through, and the text check still rejects them. False negatives cannot happen: if the query occurs in a field, every three-digit run in the query is also a three-digit run there, with the same last three digits. A query with no such run, for example one whose digits are broken by a zero byte, gives an empty mask. In that case I skip the filter rather than waste a pass.

The search then becomes three passes over a shrinking list that is compacted in place in `m_results`. The first is the branchless signature pass, which is run for every query and is already the answer when `isExact` holds. The second applies the triples filter over the candidates. The third checks the text of what is left. In the third pass I prefetch `m_digitStarts` two strides ahead and the record's text one stride ahead, with a stride of 16, and compact with the same advance-on-found trick. Record numbers are 1-based, so every index into `m_digitTriples` and each record's start in `starts` needs the minus one. I also stop relying on `m_results` being empty on entry, which `push_back` did.

Around that, `m_digitTriples` has to be cleared in `resetIndex`, reserved in `indexRecords`, and built from the same fields 3 to 7 in the same loop as the signature. That keeps it aligned one-to-one with `m_digitSignatures`, including when records are appended in several calls. The header gains the struct and the member, and the comment on the digit index should mention it.

Tests should compare the results against a plain substring scan for queries of three digits and longer, and check that the order is unchanged. They should cover a run that would only form across two fields and must not match, and a query that holds a zero byte. They should include queries whose triples collide with a record's without the record matching, long queries with no three-digit run, and indexes built in more than one `indexRecords` call and after `resetIndex`.